The page build now has an inflate and deflate of its own in place of zlib. Share codes depend on it, so it must read exactly the streams zlib reads and refuse the ones zlib refuses. Today nothing fuzzes it against zlib, and the fuzz build's seed writer has no zlib streams to start a fuzzer from. We want a deflate fuzz target that has small, realistic seeds: zlib streams made of stored, fixed and dynamic blocks, and one made by our own compressor. The content should look like what a share code really carries.

The seed writer takes an output folder and fills archive, picture, sample and module subfolders with small inputs. It keeps them tiny on purpose, because a fuzzer mutates every byte. A deflate target is being registered next to the others, and it compares ownExpandBytes with expandBytes under the share codes' 64 KiB cap. It then checks that ownCompressBytes output comes back through zlib. That target needs its own seed folder. Without seeds, a fuzzer starting from nothing would take a long time to reach a valid zlib header, let alone a dynamic Huffman block, so the comparison with zlib would rarely get past the first few bytes.

I'll add "deflate" to the list of directories the writer creates, and a helper that runs zlib's deflateInit2 with a chosen level and strategy. It uses window bits 15 and memLevel 8. It sizes the output buffer with deflateBound, deflates with Z_FINISH, trims to total_out and calls deflateEnd. I could have reused compressBytes from the platform layer. But that only gives whatever level it picks, and I want each block type on purpose. Level 0 gives stored blocks, Z_FIXED at level 9 gives fixed Huffman blocks, and the default strategy at level 9 on data that repeats gives a dynamic one. Calling zlib directly is the only way to get all three. The fourth seed comes from ownCompressBytes, so the mutator also starts from our own encoder's output. That means this tool now includes zlib.h and platform/deflate_own.h, and the build probably needs to link zlib and our deflate source into it. I still need to check that.

For the data I'll fake a level's shape. That is 450 bytes that are mostly zero, with a run of 1s at offsets 400 to 424 as a floor, two pieces at 377 and 390, and a short six-byte run-length tail like a solution. This is roughly what a share code deflates. The stored seed uses only the first 80 bytes, so it stays small.

The seeds are fixed and deterministic given a fixed zlib. There is little to test beyond the fuzz build producing four non-empty files. Each one should expand through expandBytes back to its input, and the deflate target should run over them without aborting.